The synthetic test scenes can't show someone who stops in a zone and actually does something there. A standing figure today keeps its legs together and only sways gently sideways. That makes it trivially easy to keep tracking and says nothing about how detection copes with a real person working at a counter or table. I want standing figures to optionally look busy: turning side-on so they appear narrower, bending over at the hips, and reaching out with their arms. These motions should ease in after arrival and ease out before leaving, so loiter and zone behaviour gets a realistic workout.

Right now `pose_at` walks the figure's waypoint path and adds up the distance walked. It also decides whether the current segment is moving, meaning the segment is longer than half a pixel. When the figure isn't moving, it returns a fixed pose: leg angle zero and a sway of 0.006 times the height, driven by a sine with an 80-frame period. `paint_person` then draws the legs from hips spread by 0.03·h. The arms hang from shoulders at ±0.12·h. The torso and head are axis-aligned ellipses centred on `foot.x + sway`. Nothing can make the silhouette narrower, tilt it, or move the arms except through the walking swing. So a stationary figure is a nearly constant blob.

I'll give `Pose` three more fields, all defaulting to zero: `turn` (0 facing the camera, 1 side-on), `bend` (radians of lean about the hips) and `reach` (radians the arms are raised outward). The existing brace-initialised returns keep meaning exactly what they mean now. A new `busy` flag on `Figure` picks the busy pose while standing. Non-busy figures keep the old idle sway, so existing scenes shouldn't change.

For the busy motion, each component runs on its own slow period so they never line up into an obvious cycle. Turn is a raised cosine over 170 frames and reach one over 64 frames. Bend uses a sine over 230 frames, clamped at zero and squared, so the figure spends stretches upright and then leans over smoothly. The sway stays on its 80-frame sine. The clock is the number of frames since standing began, not the absolute frame, so every stay starts from a neutral pose. To avoid a visible snap on arrival and departure, I track both `stood` (frames since the segment began) and `left` (frames until it ends) inside the loop. I scale turn, bend and reach by an ease equal to min(stood, left)/20, capped at 1. A stay shorter than 40 frames never reaches full amplitude, which is fine. At the boundaries the ease is zero and the pose matches an upright standing figure. Walking still wins whenever the segment moves, so busy figures walk normally.

In drawing, `turn` narrows three things. The hip offset of the legs scales by (1 − turn). The shoulder spread scales by (1 − 0.6·turn) and the torso width by (1 − 0.45·turn). The widths don't all collapse to zero, because a side-on body still has depth. For `bend`, I compute upper-body points in an upright frame relative to the hip and rotate them by `bend`. The torso and head ellipses are placed at the rotated centres and given the same angle in degrees. The shoulders move with the rotation, but the arms still hang in image coordinates from wherever the shoulders end up. Their angle combines the walking swing with ±reach. Gravity should win over the lean, and rotating the arms too would look odd. I considered just shifting the torso sideways to fake a lean, which the existing `sway` suggests. But that doesn't move the head down or change the box height, and those changes are exactly what a tracker has to survive.

The mask rendering uses the same geometry, so ground-truth boxes follow the narrowing and leaning automatically. Elsewhere, `Figure` needs the `busy` field, and a stayers scene needs to set it on people who stand 20 s at a table inside a zone and a loiter area. Drawing the table into the background needs a mutable background accessor.

A test should pin down three things. A non-busy standing figure renders exactly as before. A busy figure at the first and last frame of its stay matches the upright standing pose. In the middle of the stay, its true box narrows and its top drops at some frames. The stayers scene should also keep one id per person through the whole stay.